The month-marks benchmark loads private days through global options and asks a free function which days of a month are private. This ties it to shared option state that the date handling is moving away from. The benchmark should instead use a date object tied to the opened calendar. It should keep measuring the same per-month work as stepping through the calendar does.

Right now the benchmark builds a bare TTagesSpeicher and loads the private days with LadePrivateTage() into the options through opt.setFTageLoaded. Inside the month loop it calls the free PrivateTageImMonat for the day bits. Holiday and private-day state now lives on a TDatumClass instance. Loading takes that object and a year, and the month query is a member. So the benchmark has to own a TDatumClass, hand its address to the store's constructor, and store the loaded result on that object. The lines in the timed loop then ask datum.PrivateTageImMonat instead of the free function. I also need the private-days header, since LadePrivateTage probably lives there now.

The loading year needs a choice. Before, the options' current year was used implicitly. Now I must pass one, and 2010 is a fixed value inside the 1995–2024 span the loop walks. The directory and file setup through opt stays as it is. The count still sums days with entries plus bit 0 of the private mask. A check worth keeping is that this day total comes out the same as with the old path. Otherwise the timings compare different work.